The overlay-shots usage text does not say what happens when a shot fails partway, when standard output is closed at start, or when the program is interrupted. Users need the exit-status text to cover these cases, matching the project's other programs and the behaviour run_program now gives.

Today kUsage for brellix-overlay-shots lists statuses 0, 1, 2 and 3. It gives 1 for a failure or an unwritable standard output and says nothing about leftovers or signals. run_program is gaining new behaviour. A standard output closed at start fails before work does anything. take_program_signals makes SIGINT, SIGTERM and SIGHUP remove the files in progress and end the process by the signal. SIGXFSZ becomes a failed write. So the usage text has to tell users that a failed shot leaves nothing of itself. It also has to say a closed standard output means nothing is done, and that an interrupt shows up in a shell as 130, 143 or 129.

I'm keeping the wording parallel to the contact sheet's new usage text so every program reads alike. The change here is only to text, in the one string constant. README probably lists the statuses too and needs a look. A test could check that a SIGINT during a shot leaves no partial file and gives 128 + 2. It could also check that running with standard output closed ends with 1 and writes no shots.